Loading the FAT does wasted work. It zero-fills a buffer that the read then overwrites in full, and it always copies the table out of the image store even when the bytes could be read in place. The 12-bit decode also works out the byte offset and parity again for every entry. I want the load to be leaner without changing any decoded value. That includes tables whose byte size holds an odd number of 12-bit entries, such as a 160 KB disk's 512-byte FAT. A test should prove this across whole tables.

Today `LoadFat` builds a `std::vector` of `fatBytes` zeros and has `ReadBytes` copy into it. It then hands the copy to `DecodeFat`, which builds a zero-filled result vector. For each FAT12 index, `DecodeFat` computes `k = (i / 2) * 3` and branches on `i % 2`. Both fills are redundant because every byte and every entry is overwritten. `ReadBytes` can already return a pointer straight into the store, which is how the save path uses it, so I want `LoadFat` to use that too. I also want an uninitialised scratch buffer as the fallback.

For the decode, I step two entries at a time, taking three bytes per step. A shared helper maps values above `kFat12High` down by 0x1000. The risk is the tail. `count` is `bytes * 2 / 3`, so when it is odd the last entry is an even-index entry whose third byte does not belong to it. It must be decoded on its own, reading only `b[k]` and `b[k+1]`. For 512 bytes those are the last two bytes, so nothing runs past the buffer.

The existing test checks a hand-made 12-byte sample, which does not reach the odd tail. I plan a test over two formats: 1.44 MB, which gives an even count, and 160 KB, which gives an odd one. It fills the whole FAT region with pseudo-random bytes, forces a reload, and asserts that the count is `fatBytes * 2 / 3` with the expected parity. It then checks every entry against an independent per-index unpack, including the 0xFF1–0xFFF mapping.